Showing a scatter plot with no fitted curve leaks memory. A line series is created for the curve, but it is never handed to the chart. The plot should look the same as now, and nothing should be left without an owner when the curve is empty.

Right now `cambistShowScatter` always allocates a `QLineSeries` for the fitted curve and names it from `curveName`. It only calls `chart->addSeries(fitted)` when `curve` is non-empty. The series has no parent, and the chart takes ownership only on `addSeries`. So for an empty curve the object is orphaned and never deleted. I would rather not create it at all in that case than add a `delete` on the else branch. That keeps one condition deciding both allocation and adding, so the two cannot drift apart.

So `fitted` becomes a nullable pointer, created only when `curve` is not empty. `setName` is guarded, and the `addSeries` check tests the pointer. The loop that appends finite points to `fitted` probably iterates over `curve`, so it never runs when the pointer is null. I still need to confirm that, and that nothing later, such as axis attachment, touches `fitted` unconditionally. A test should call the function with an empty curve and check that the chart holds exactly one series and nothing crashes. With a non-empty curve it should hold two, the second named after `curveName`.